In our grids, Page Down and Page Up do nothing useful on a row taller than the grid. With such a row current, Page Down either leaves the view where it is or jumps past the row's middle lines. Those lines can then only be reached with the mouse wheel, which keyboard users cannot rely on. Wanted: Page Down and Page Up first step through the tall row a page at a time, stopping exactly at its end or its start. Only after that should they move to the next row, as they do now for ordinary rows.

Grids that scroll by pixels already let the wheel bring the last line of a tall row into sight, and the existing test aRowTallerThanItsGridReadsToItsEnd checks that. Nothing covers the keyboard. With a row three times the viewport height, the stock Page Down either stays on that row without scrolling or lands on a row past it. Either way the middle of the row is skipped. I plan to handle this where pixel scrolling is switched on, in ScrollRowsByPixels. There I will attach a small key filter to the grid. Most of our grids are plain views built in many places, so a filter reaches all of them. Subclassing each grid to override cursor movement would not. A findChild check on the filter's object name keeps repeated calls from stacking filters.

The filter acts only on unmodified Page Down and Page Up, and only when the current row is taller than the viewport and at least partly in sight. If the row is scrolled out of view, the grid's own paging should bring it back. While part of the row lies below the foot, Page Down scrolls by a page. A page is the viewport height less one line spacing, so the line read last stays visible. The step is capped at what remains of the row, so the last press lands exactly on its end. Page Up does the same toward the row's top. Once the row has been read in full, the key moves the current index to the row a page beyond it. If rowAt finds nothing there, it goes to the last or the first row.

For the test, I am taking the grid-building code out of the existing test and putting it in a helper. The helper takes the growth mode and a word count. In fitRowsToLineCounts mode it joins "Line N" strings with newlines; otherwise it joins "HarborN" words with spaces. A helper that returns a pointer cannot use QVERIFY, so it returns nullptr when the window is not exposed, and the caller verifies the pointer. The old test asks for 9 lines or 18 words. I need to confirm those still give a row more than 21 pixels taller than the viewport, because the old fixed sentence is going away.

The new test reuses the old test's data, so it runs for all three growth modes, including VisibleRowSizer ("fitted as it comes into view"). It uses 20 lines or 44 words and first checks that the row is at least three times the viewport height. Whether every growth path actually reaches ScrollRowsByPixels still needs a check. If one does not, that mode will fail here.

The test should pin down these points, all without the current row changing:
- The row is made current with a click on column 1.
- One Page Down leaves the row straddling both edges.
- Further presses, at most nine, end with the row's bottom exactly at the viewport height.
- Page Up goes back into the middle of the row.
- Repeated Page Up ends with the row's top at exactly 0.

Equality rather than a bound is the point: it proves the step is clamped to the row's edge.

Last, the test should check that paging still leaves the row. Within presses plus one Page Downs the current row moves past 0, and at most three Page Ups bring it back to row 0. That second check covers the other direction of the fallback: the tall row must be reachable again from the rows below it, not just passed over.